The AoV search gives each star a single power number, and a star counts as variable when that power passes the threshold. Users then have to find the period, judge how significant it is and work out the amplitude by hand. The search should keep, for every shown star, its best period, a false-alarm probability and its amplitude. It should be able to use the FAP as a further limit, and it should write a results file for later commands to read. A long search must also be cancellable. Two stars that share a name must no longer overwrite each other's light-curve files.

Right now `RunAoVSearch` builds an `AovSeries` for each shown star and calls `AovPeriodogram` on it in a thread pool. It keeps only `best - worst` in `result.powers`, and a star is flagged when that number exceeds `options.threshold`. `AovPeriodogram` does find a best frequency internally, but it returns that through an out-pointer that nobody here passes, and it throws away the centred times, the residuals and Σ w r², which any follow-up step would need. The main thread blocks on `finished.wait` until another star completes, so it can't notice a request to stop. Light-curve paths come from `FormatStarName` plus the field's first letter, so two shown stars with the same name end up writing the same file.

I'll split the body of `AovPeriodogram` into a scan that returns everything it learns: best and worst θ, the best frequency, nf, the span, the share of Σ w r² that the constant term explains, s, r and the total. It can optionally collect every θ on the grid as well. `AovPeriodogram` becomes a thin wrapper with an unchanged signature, so the benchmarks and any other callers keep working. A per-star search then reuses the scan's arrays instead of building them a second time, and a periodogram-curve function gets the grid's θ values for free. The other option would be to call `AovPeriodogram` and then recompute, but that duplicates the centring and risks the two parts disagreeing.

The grid peak is only as precise as the step `accuracy / span`. I'll refine it with a golden-section search within one step on each side, using `AovStatistic`. If the refined point isn't better than the starting one, I keep the start, and if the lower bound would be non-positive I move it to half of f0. There is one catch: `AovStatistic` forms r·zⁿʰ with `cos(nh·ω·s)`, while the blocked periodogram builds it by repeated complex multiplication. For the refinement to compare like with like, I'll make `AovStatistic` multiply the same way. After refining, the peak may be a sub-multiple of the true frequency. So for k from `harmonics` down to 2, skipping any k·f above fmax, I refine at k·f. If `AovChangeProbability` for the lost θ is above 0.01, the multiple is kept as the best frequency. The FAP comes from θ converted to the weighted-mean convention and from the count of independent frequencies. The amplitude is max minus min of the magnitudes. A star is variable when power exceeds the threshold and, when `maxFap` is set, its FAP is below it. When nf is 0 or the best frequency isn't positive, the period and FAP keep their defaults.

For cancelling, workers check an atomic stop flag before taking the next star. The main thread polls `sink.CancelRequested()` and waits with a 100 ms timeout instead of blocking forever, skipping the progress update when nothing has finished. On cancel it joins the pool, clears the results, hides the progress box, restores the title and returns before any star's `variable` flag changes or any file is written.

After a full run I'll ask for unique file names for the shown stars, so later duplicates get "-2", "-3" and so on, and warn once if any were renamed. Each row of name, n, period, power, FAP and amplitude goes into the results file. `result.powers` stays filled from the per-star results. The path helper gains an overload that takes a file name and uses `FieldFilterLetter`. Both the header and the exports light-curve path need matching overloads. The CLI `info` command reads the results file to print period and FAP, so the row layout has to match what it parses.

Tests should check several things. `AovPeriodogram` should still return the same power. A sine sampled irregularly should come back with its true period, not twice it, and with a small FAP. Pure noise should give a large FAP and fail a `maxFap` limit. Cancelling should leave `cancelled` set and the stars untouched. Two stars with the same name should give distinct light-curve files. The periodogram curve's frequencies should equal fmin + i·step, with one entry per θ.